Two image browser tests each build a folder of identical large JPEG files with the same hand-written loop, copied almost word for word. The loop asserts that the file opens but never checks that every byte is written, so a short write on a full or slow disk gives a truncated photo. The test then fails later with a confusing decode problem instead of a clear setup failure. I want the file setup shared in one place, with an incomplete write reported as a plain setup failure before the browser is created.

Two tests in this file build their photo folders the same way. They are the one that checks only the shown page and its neighbours hold decoded photos, and the one about superseded decodes. Each loops a fixed number of times (30 and 10), writes `photo` to `photoN.jpg` inside a `testsupport::TempDir`, and collects the `QUrl::fromLocalFile` form of each path. Inside the loop they `ASSERT_TRUE` on `file.open` and ignore what `file.write` returns. So a partly written file can slip through, and a failure would show up later as a decoding oddity, far from its real cause.

I want one file-local helper that takes the directory, the bytes and a count, and returns the addresses. A gtest `ASSERT_*` inside a helper that returns a value cannot compile, because the macro does a bare `return`. It also would not stop the calling test. So the helper reports failure through its result: it stops at the first file it cannot open or fully write, and returns the addresses it managed so far. Each test then checks `ASSERT_EQ(addresses.size(), N)`, which ends the test in its own body with a clear size mismatch. A full write counts only when `file.write(photo)` equals `photo.size()`, which also catches the -1 error return.

Elsewhere in the suite a similar duplication is being folded away. The received-pictures and picture-headers tests each had a fixture with a `write` helper over a `QTemporaryDir`. That fixture moves into the shared UI test support header as `uitest::PictureFilesTest`, and both test files alias it. I'm not reusing that fixture here. These tests use `testsupport::TempDir` with `std::filesystem` paths, derive from `uitest::UiTest`, and need URL addresses, not plain paths. A small local helper fits better than changing their base class. The helper joins paths the same way the loop did, so the file names and URL forms stay as they were.

The tests' behaviour should not change when the disk is fine: same file names, same counts, same order of addresses handed to `MP_ImageBrowser`. The new part is the size assertion, which now fails loudly at setup when a write comes up short. The existing checks on decoded pictures and selected pages then keep guarding the browser itself.